In the main window's grid, the record-number column has a fixed width of 40 pixels. Once a table holds record numbers of 10,000 or more, the numbers no longer fit and show cut off, as "10…", so the user cannot tell records apart by number. This happens whether the large numbers are already in the file when it is opened or arrive through an import. The number column should always be wide enough to show every record number whole. Small tables should keep the 40-pixel width, and a width the user has widened the column to should not be taken away.

`NastavitSirkyPoli` sets every column from `kColumnWidths`, so column 0 is always 40 pixels. Nothing changes it later, not even when the table grows. The largest number a table can show is its next autoinc value less one. The record count is a lower bound, because an import appends records. I'll size the column from the larger of those two, with a floor of 1. I use the digit count rather than a guess per value, and I measure it in the grid's own font. Each digit gets the widest advance of '0'–'9', because fonts differ. On top of that I add the style's focus-frame horizontal margin plus one on each side, and one pixel for the grid line when the grid shows one. The result never goes below `kColumnWidths[0]`, so small tables stay at 40.

The column only ever grows. If the user has dragged it wider, that choice stays. I need to run this after `NastavitSirkyPoli` and also in `DataSource1DataChange`, which fires after opening, navigating and importing. The import path calls it from its Refresh destructor, even when a bad line stops the import partway. Because `DataSource1DataChange` runs often, I cache the last digit count and fitted width in two new members. When the digits are unchanged and the column is still at least that wide, I return early. If the user narrows the column below the fit, it gets widened again on the next change. That is acceptable. The function also has to return when the dataset is inactive or the model has no columns.

The test should open a 3-record file and expect exactly 40 pixels with the number drawn whole. It should then close and open a 100,000-record file and check that the last rows paint whole. To check "whole", I compare the right-aligned cell with the right edge of the same cell painted at a much wider width. That tests what is actually painted, not a computed width. An import that pushes a table past 10,000 records is worth covering too.